The console window's output channels and the widgets that show them still carry leftover form-designer names: ListBox2, ListBox16, Memo1 and lbGry. They say nothing about what each log holds, which is the tiles and their kinds before the shuffle, every kind taken from the wall in the hand, the hand analysis trace, and one line per finished hand. Anyone reading the dealing code, the wall-drawing code or the tests has to look up the enum comments to know where a line goes. Give the channels and the window's log fields names that say what each one records. The visible labels and behaviour stay exactly as they are.

Right now TFKonsola builds five logs. `konsola` and `Memo1` are QPlainTextEdit widgets and `ListBox2`, `ListBox16` and `lbGry` are QListWidget widgets. Each gets a Qt object name equal to its field name and a column label from the `pola` table ("Kamienie:", "Brane z muru:", "Znajdz Mozliwe Uklady", "Wyniki:"). `Dodaj` and `Wyczysc` switch on the Kanal value to append to or clear the matching widget, and they keep `liczbaLinii_` in step. The `Kanal` enum copies the same widget names, so callers such as InicjujRozgrywke, DobierzZTylu and DobierzPoKoncuMuru write things like `Kanal::ListBox16` when they mean "tiles taken from the wall". The names tell a reader nothing about what each channel holds, and the enum comments are the only key.

I'm renaming both the enum members and the public widget fields to match their content: `kamienie`, `braneZMuru`, `analiza`, `wyniki`. `konsola` already fits and keeps its name. I could rename only the enum and leave the fields alone, but the test pairs `Kanal::X` with `okno.X`, and the switch cases read most clearly when the two names match. So I rename both together. I keep the enum order, so `Indeks(kanal)` and the `pola` column order don't move and the layout stays the same. The Polish label strings stay byte-for-byte unchanged.

One thing changes that users could notice: `objectName()` for each log becomes the new name, because NowaLista and NowaNotatka take the same string. Anything that looks widgets up by object name, such as saved settings, stylesheets or findChild calls, probably needs checking. The test only uses objectName for SCOPED_TRACE, so that use is fine. The header now includes "Konsola.h" instead of "play/Konsola.h", which goes with the enum's header moving. I need to update every user of the old names: the dealing reset, the two wall-draw paths, the in-memory console, and the tests for the wall, the hand, resuming a loaded game and the possible-hands trace. The compiler will catch any I miss, because the old enumerators disappear.

Tests should pin down that each channel still writes only into its own widget, that clearing `analiza` and `braneZMuru` on a hand reset leaves zero lines, and that the analysis trace lands in `analiza` and not in `wyniki`. These checks already exist under the old names, so the job is to carry them over unchanged with only the identifiers renamed.